The dialog header strip shows a logo text and a help caption. Today a screen reader names the strip by its background bitmap instead of those words, so users who rely on one do not hear what the header says. The strip should be announced by its visible texts.

CDialogHeader derives from CBitmapStatic and draws the header background, the logo with its logo text, and the help sign with its help caption. It is a plain static that the mouse passes through. A static control's accessible name comes from its window text. That text is probably set to the bitmap's name today, so a screen reader reads the bitmap instead of the words on screen. I want the window text to be the logo text and the help caption, taken from content_ when Create runs. I could add a separate accessibility layer, but setting the window text is simpler and is what screen readers already use for statics.

Create's comment should note that it takes the texts the content holds at creation. If the content changes later, the window text probably has to be refreshed too, so I need to check for any path that updates the texts after creation. I also need to decide how to join the two texts and what to do when either one is empty, so no stray separator is left. In text mode the same texts apply. A test should create the header and check that its window text holds the logo text and the help caption, and not the bitmap name.